When the incident history store cannot be written, the recorder's behaviour for the events that arrive meanwhile is not pinned down. This happens when another connection holds the database past its busy time-out, or when the disk is full. Those events are the end of one hang, a second hang with its restart and recovery, a silence, and an engine stop. They must not be lost or reordered. They should be written, in order, once the store can be written again. The failure should be journaled once, and the return should be journaled too. Operators depend on this history being complete.

The recorder tests build every `IncidentRecorder` from the fixed path `dir.file("HKLM.db")`. They read the history back from `dir.file(kHistoryFileName)`. The one test about an unwritable store only checks that a single "! 履歴を書けません: " line is journaled. It says nothing about what happens to events that arrive during the outage or after it ends. Two real outages matter: a reader or tool holding the SQLite file longer than the busy time-out, and a disk that fills up. In both, the recorder needs to keep its events, retry, and land them in the same order with the same facts once writing works again. I want tests that fail if it drops them, reorders them, or journals the failure on every attempt.

The fixture needs one structural change first. The store path has to be a member, `machineStore`, so a test can move it before calling `recorder()`. `history()` then has to follow it through `historyPathBeside(machineStore)` and not assume a file name in the temp dir. The include paths also move to where the store and the manual clock now live, `history/incident_store.h` and `tests/support/manual_queue_clock.h`. Other test files switch to the unqualified store names at the same time.

Both tests share one script of what happens during the outage. A hang is already recorded and flushed. The outage script is `hangEndsAndAnotherComesAndGoes`: it advances 30 seconds and saves Watching, advances 60 and saves Hung, marks a restart, then advances 20 and saves Watching. The assertions follow from that script. The first hang lasts 30 seconds, the second starts 90 seconds after the first, it lasts 20 seconds, and it has one restart. The timestamps must come from when events happened, not from when they were finally written. That is the main point of "in order".

For the locked store, I open a second sqlite connection and take `BEGIN EXCLUSIVE`. I wait up to 120 seconds for the failure line, so the recorder has truly passed its busy time-out rather than merely waited. Then I commit and close, wait for two Hang rows, and check that the failure was said exactly once. I also check that "履歴に書けるようになりました" appears.

For the full disk, a real small file system is the honest option, so I mount a 1 MB tmpfs. That only works where the process may mount, so the test skips with the `strerror` reason otherwise. It must not fail there. Filling writes 64 KiB blocks until `fwrite` or `fflush` fails. Freeing removes the filler. The unmount uses `MNT_DETACH` so a still-open database doesn't block cleanup. During this outage I also save a silence. After recovery its detail must read "ディスク交換 (sato)". Then `engineStopped` must still produce an EngineStop row. That shows the recorder keeps working normally after catching up.

I add small helpers: `journaled`, `journaledStartingWith` (both taking the mutex, since the recorder journals from its own thread), and `rowsOf` to filter by kind. The waits are generous because retries may back off. If the recorder currently gives up on events after a failed write, these tests should expose it, and the recorder itself will need a look.